The tool layer does nothing yet. Every tool call is answered as unknown, the tool list comes back empty, error messages are thrown away, and both the MCP and plain API replies are fixed placeholders that ignore what a tool produced. The nine graph tools (create_entities, create_relations, add_observations, delete_entities, delete_observations, delete_relations, read_graph, search_nodes, open_nodes) need to be reachable by name and listed with their catalogue. Their results, notes and errors should reach callers in the MCP content/isError/structuredContent shape and as an {"ok":…} object for the API. Until then the server cannot be used.

Right now the framework functions are placeholders. tool_dispatch clears the record and returns -1 for every name. tools_list_json hands back "[]". tool_err only sets failed and drops the message. tool_mcp_result and tool_api_result return "{}" and {"ok":true} whatever the record holds. tool_read_graph is also defined here as a function that just fails. The real tools now sit in their own sources (create.cpp, read.cpp), which call tool_start, tool_err, arg_get and set out->note. So this file has to become the shared machinery, and the tool_read_graph stub has to go so it does not clash with the real one.

For the result record I give tool_out_init explicit field resets, and tool_free releases the mutable doc, the note and the error, then re-inits. tool_start creates a doc with an object root and reports "out of memory" through tool_err if either allocation fails. In tool_err the first error wins, because a tool may fail inside a helper and then again on the way out, and the first message is the useful one. The message is formatted into a 768-byte stack buffer. When vsnprintf reports truncation, cutting at the last byte could split a multi-byte UTF-8 character and put invalid text into the JSON reply. So I trim back past trailing continuation bytes to the lead byte, and drop that lead byte if its sequence needs more bytes than remain. A byte that is neither ASCII nor a valid lead byte is left alone.

arg_get walks the object comparing key length and then memcmp. This avoids relying on NUL termination of the JSON key and keeps the lookup simple. It returns null for non-objects, empty objects and a null key. Dispatch is a fixed table in catalogue order with a plain strcmp loop. Nine entries make a hash pointless, and the order documents what the catalogue lists. tools_list_json copies the catalogue text. I still need to check where tool_catalogue is defined and that its order matches.

For MCP, a failed record becomes one text item with the error (or the fallback "the tool could not be completed") and isError true. A successful one gets the pretty two-space JSON as its first text item and the note as a second item when non-empty, then isError false. structuredContent is added only when the root object has members. For the API I could insert an "ok" member into the mutable root, but that changes the shared document and puts ok after the data. Instead I write the root compactly and splice its members after {"ok":true. If the root is empty or absent the reply is just {"ok":true}, and a serialisation failure becomes an ok:false error. Both wrappers build into a buf, and a helper returns null when the buf dropped anything, so a partial JSON text never leaves.

One edge case: the compact writer could return "{}" even though has_members said otherwise. The splice checks the second character and closes the object instead of emitting a stray comma. tool_dispatch inits the record before looking up the name, so an unknown name leaves a clean record for the caller to free.

Tests should pin down these cases. An unknown name returns -1. A long error with multi-byte characters at the cut point stays valid UTF-8. The second tool_err does not replace the first. The API reply merges the result's keys after ok. An empty result gives exactly {"ok":true}. The MCP reply carries the note as a second content item and structuredContent only for a non-empty root.